The CLI reads and prints colours only in BBGGRR order, the window's native order. Web pages and most graphics programs write colours as RRGGBB, often with a leading "#". A script author who copies "#3366CC" from a stylesheet has to reverse the byte pairs by hand before passing it to pixel, wait-pixel, search or lookup, and has to reverse the output back. This is easy to get wrong. I want a "--rgb" switch on those four commands. It should take HEX as six RRGGBB digits, with an optional "#", and print the hex field in RRGGBB. Plain BBGGRR behaviour stays the default, unchanged.

Today every colour argument goes through ParseColorArgument. It rejects surrounding blanks and hands the text to ParseHexColorText, which accepts one to six hex digits read as 0x00BBGGRR. The value that comes out is the desktop's own order, and the rest of the program compares against it. The printed hex is BBGGRR as well. So the gap is only in how colours are written as text. I would rather not reinterpret the stored ColorValue. I'll keep ColorValue as the desktop value and make the digit order a property of the request, with HexOrder::Bgr or HexOrder::Rgb on Request. Only parsing and the hex text output look at it. Reading in the formatting unit carries the order, and HexText does the printing.

On the parsing side, ParseColorArgument gains an order parameter that defaults to Bgr, so existing callers and tests keep their behaviour. In Rgb mode I strip one leading "#". Then I insist on exactly six digits. With fewer, "FFF" could be the web shorthand or 000FFF, and guessing either way would surprise someone. After parsing, I swap the low and high bytes and keep the middle one, which turns RRGGBB into the BBGGRR value. The blank check has to run after the "#" is stripped, so "# 3366C" fails. "##3366CC" also fails, because only one "#" is stripped and what is left is seven characters, not six. ReadColor needs its own message for Rgb, one that asks for six digits in RRGGBB, because the BBGGRR message's "one to six" would mislead.

The option table gets "--rgb" as a valueless option on pixel, wait-pixel, search and lookup. Convert then sets request.order before the switch on the command, so ReadColor sees the order whichever position the flag was typed in. Split already accepts options anywhere, so "wait-pixel 5 6 #3366cc --rgb" works as well. Lookup needs care. Its hexadecimal branch overrides request.color with LookUpColourCode's swatch, and that lookup reads BBGGRR text. In Rgb mode I skip the override and keep the swapped value. The --decimal path stays the plain 0x00BBGGRR number, since a decimal has no digit order, and the help text should say so.

For --format I'll also offer a {rrggbb} field that is always RRGGBB, whatever the order. Then a template can produce web order without changing what {hex} means to other tools in the same script. The help text for each command gains an --rgb line and a worked example with #3366CC shown in both orders. The program help notes which commands accept the switch.

While I'm in this file, CommandSpec and OptionSpec read like something other than command-line grammar, so I'll rename them to CommandSyntax and OptionSyntax, and SpecOf to SyntaxOf. The behaviour stays the same. The renames touch Split, UsageLine, ParseArguments and the help builders.

Tests should pin the parse table: "3366CC" and "#3366cc" give 0xCC6633, and "FF0000" gives 0x0000FF. "FFF", "#", "", "##3366CC", "3366CC#" and "0x3366" are refused. The argument conversion should set order and colour for each command, including lookup --rgb --decimal 255 staying 0xFF. The formatting tests should show that only the hex text flips. On a scripted desktop, the output and the failure messages should use RRGGBB. The search not-found message probably comes from the command runner, and I still need to check there that it prints through the request's order.